Two problems show up when the CRM is slow or busy. First, while the background worker's offline batch is waiting on the CRM, a till's request such as a card lookup is held up until that batch is answered, even though the CRM could serve the till right away. A till should get an online answer in that window. Second, when the CRM refuses batches, the worker gives no measured pause: retries should start soon, then space out, and stop backing off once a batch is accepted. Also, stations restarting together should not all run full checks at the same moment.

Right now `Worker::offline()` runs `backgoundOfflineSync` inside `locked(...)`. That lock is held for the whole CRM round trip. The till's request path probably takes the same lock, so a `CardInfo` waits behind a `Batch_Order_Sync` that the CRM is sitting on. I plan to run the offline sync under `unlocked(...)` instead. The lock was guarding the whole exchange, so I still need to check that nothing the till touches depends on it being held during the send. In `loop`, a full run only calls `offline()`, then `network()`, then `taskPass(true)`, and nothing separates a refused chunk from a lost connection.

For refusals, the sync functions will keep a flag from the `BatchCycleResult`, exposed through `crmRefusedLastBatch()`. A chunk counts as refused when it reached the Send step and rc is neither -1 nor 28, so a lost connection is not treated as a refusal. A small `RefusalBackoff` class holds the wait. It starts at a tick, doubles after each further refusal, is capped at the interval, and resets after a pass that is not refused.

I prefer this over the two simpler choices. Retrying on every tick would hammer a busy CRM. Waiting for the next full run would stall the journal for a whole interval. The loop then starts a pass either on a full run or on a due retry. A full run that falls inside the back-off sends nothing and logs the deferral. If the offline pass was refused, the task pass is skipped. For the staggering, each process picks a random offset below the interval and builds the schedule with it.

Two worker tests should pin this down. In the first, the CRM delays `Batch_Order_Sync` by 4000 ms. The till's `CardInfo` must come back with `Offline` "0` while the journal still holds one OFFLINE row. There must be exactly one `Get_Info` call, and the row must drain afterwards. In the second, the CRM answers with a fault, then a 503, then accepts, under flush 4 and check 1. I expect three `Batch_Order_Sync` calls and the log lines "повтор через 1 сек." and "повтор через 2 сек.", in that order.